When a student finishes a drill while the shared results file is held by another PC, the drill screen has to cope. It should show a waiting note that counts the seconds and says another PC is using the file. After that it should tell the student the run is kept on this PC and still open the end screen with the right time and attempt count. The run must reach the shared file later, once the file is free. Today the locked-file case is tested only at the results-file level, so this student-facing path can break without any test failing.

The results-file tests already simulate a hung PC with `LockHolder`. It forks a child that opens the file, takes an fcntl write lock and pauses until it is killed. The parent waits on a pipe until the lock is in place, and `release()` kills and reaps the child. The struct sits in an anonymous namespace inside that one test file, so the drill tests can't use it. I'll move it unchanged into a shared `support/LockHolder.h` and include it from both files. A child process is needed because fcntl locks belong to the process: a lock taken inside the test process would not block the code under test.

The drill test uses the existing `DrillFixture`. First it captures the shared file's bytes, or an empty array if the file can't be opened, so I can later show that nothing was written while the lock was held. It starts level 1, takes the lock, advances the fake clock 25 seconds, fires `sTimer1_Timer`, and types ten answers so the run ends and the write is attempted. The fixture's `duringWait` hook lets me look at `lblsss3` while the write is blocked. I record each distinct visible text, because the hook probably fires more often than the text changes. I also take a screenshot when the note reads twelve seconds.

I pin both ends of the count. The first note must name the cause ("ほかのパソコンが使っています") and read three seconds, and the last must read twenty-nine. That fixes when the note first appears and that the wait runs its full length before giving up. I don't assert how many notes there are in between, since that depends on how often the wait loop ticks.

After the wait gives up, exactly one message must have been shown, saying the run was saved on this PC. The end screen must still load with "今の成績：25秒" and " (このレベル　1回目)", and nothing may call exit. A stuck file must not end the program or lose the attempt count.

For the data, the pending file in the program folder must hold exactly one record of `kRecordSize` bytes, and it must decode to a time of 25. The shared file must be byte-for-byte what it was before the run. Then I release the lock and let the event loop settle. Clicking `Command4` on the end screen opens `seisekitime1`, whose read of the results should send the pending run. After that the shared file must equal the old bytes followed by the kept record, and the pending file must be empty. That confirms the kept run is appended once, in order, and not sent twice.

Edge cases: if the fork or the pipe fails, `pid` stays at -1, so I assert `pid > 0` before relying on the lock. The lock holder's destructor kills the child even if an assertion fails partway through. I clear `duringWait` before the later settles so the hook can't fire on screens that no longer exist. Adding `QFileInfo` is enough to check the pending file's size after the handle has read it.